The tape list beside the calculator takes the keyboard away from it. Clicking a line to select or copy it gives the list the focus, and from then on digits and operators typed on the keyboard no longer reach the calculator until the user clicks back on it. When the list does have the keyboard, nothing on screen makes that clear. A further problem is that a line whose labels are very long, for example a long paste, pushes its value off the right edge so the result cannot be seen. The wanted behaviour has four parts. Clicking the tape should leave typing with the calculator. The list should take keys only when the user moves to it with Tab. It should then show plainly that it has the keyboard. A long line should be shortened in the middle of its labels and never lose its value.

Today TapeView sets Qt::StrongFocus, and mousePressEvent calls setFocus with MouseFocusReason before it works out the row. A single click to select a line therefore pulls the keyboard into the list. Any key the list does not handle then goes to QAbstractScrollArea::keyPressEvent, which ignores keys like digits, and the window they pass on to does not hand them to the calculator. The user clicks a line, types "5", and nothing reaches the calculator. That is the real cause, and I want to fix it at the focus level, not by patching individual keys.

First, I switch the policy to Qt::TabFocus and drop the setFocus call in mousePressEvent. A click still selects and still serves the context menu and double-click, but the focus stays where it was. I considered keeping StrongFocus and forwarding keys from the list to the calculator. That would still leave the dotted current-row frame and the selection colours claiming the keyboard after every click, which is misleading. Second, for keys the list does not own, I call event->ignore() instead of the base class, so the key propagates to the window. On the window side, CMainFrame gains keyPressEvent and keyReleaseEvent overrides that hand keys to the calculator view when it is not the focus. Release events need to go through the same path, probably because the calculator tracks key-up too. The header comment should list the list's own keys (arrows, pages, Home, End, Return, Ctrl+C, Ctrl+A) so the contract is written down.

Once Tab is the only way in, focus has to be obvious. In paintEvent I draw a 2-pixel highlight-coloured border around the viewport rect, inset by one pixel, whenever hasFocus() is true. The existing dotted rectangle on the current row is drawn only with focus and only when m_current is set, so I add focusInEvent. It picks the newest row when nothing is current and the tape is non-empty, then updates the viewport. An empty tape gets the border only. focusOutEvent just repaints so the border and row frame disappear.

For long lines I keep RowText as the full text, since speech and copying probably want it intact. I add DrawnText for painting alone. It measures " " plus the shown value, takes the viewport width minus a margin on each side, and when the padded label is wider than that room it elides the trimmed label in the middle. The margin becomes a constant, kTextMargin, shared with the drawText x offset so the arithmetic and the painting agree. If the value alone exceeds the width, room goes negative and elidedText probably returns an empty or near-empty label. That is acceptable because the value is what matters. I'll note that shortening only ever hits the label.

Other pieces move with this. Because key handling now depends on focus staying on the calculator, a menu closed with Escape must return focus to the view rather than leaving the menu bar holding it. Opening the tape should also not steal focus. Those parts live in the main frame.

A test should paste a long string so the first line's label is huge, add a short second line, and check several things about DrawnText(0). It should contain the ellipsis character, start with the label's beginning, and end with the full value. Its measured width should not exceed the viewport width. DrawnText(1) should equal RowText(1). The focus behaviour also deserves a check: a click on the tape leaves the calculator focused, and a typed digit still reaches the calculator.